The first heading line of a generated recipe drops trailing zeros from the concentration. A 0.9 % w/v solution worked to four digits is headed "0.9 % w/v sodium chloride", so the stated concentration hides the precision the rest of the recipe uses. The heading should show that precision, as "0.9000 % w/v".

In the recipe for sodium chloride at 0.9 % w/v, built with Solution({salt, pure}, 1.0, 4, VolumeUnit::Litre), the weighed masses already come out at four significant figures: "Weigh 9.045 g" and "Weigh 5.844 g". The heading, lines[1], prints the concentration as just "0.9". The heading probably formats the value in its shortest form, while the amounts go through the digit setting. That is why the two disagree. I'll format the heading concentration with the same digit rule as the amounts. I won't echo the text the user typed, because a recipe built straight from values has no typed text to echo.

Other kinds of line need a look too. A value that rounds up, such as 0.99995, has to carry correctly. The unit symbol and the substance name with <SUBSTANCEFORMULA> must stay as they are. The composition form test now types "0.9000", probably so its input matches the new display. In this test I'll expect lines[1] to read "0.9000 % w/v sodium chloride <SUBSTANCEFORMULA>". Lines 7 and 8, the weighing steps, keep their current text.